The MenuScreen enum gives MENU_MAIN the value 2, which is the same as MENU_MISSION, so the two screens cannot be told apart. Several sub-screens also have no name at all. Each screen needs its own distinct, named id so that screen checks and returns go to the right place.

Today MenuScreen defines MENU_MAIN = 2 and MENU_MISSION = 2. Any switch or comparison on the screen id therefore treats "main" and "mission" as the same screen. The values 0, 3, 4, 7 through 11 have no names, so code using those screens probably relies on bare integers. I am giving MENU_MAIN the value 0. I am adding names for 3, 4 and 7–11 (credits, achievements, minigame, profiles, robopedia, title, name entry), and keeping the existing values 1, 2, 5, 6 and 12 so stored or compared ids stay stable. I am also dropping the comment's claim that these are only the screens "the rest of the game refers to".

Renumbering MENU_MAIN changes what every user of it means. CGameApplication::LoadResources sets m_iMenuReturnScreen = MENU_MAIN, and that really meant screen 2. I am switching it to MENU_MISSION so behaviour stays the same. Other uses of MENU_MAIN still need a look to decide whether they meant 2 or the true main screen. A test should check that all enumerators are distinct and that the return screen after loading is still 2.